When a step experiment or a tuning run is waiting for the loop to come to rest and a read of the actual value fails, because the module refuses it or the link drops, the user is told that the loop "did not come to rest" or "does not come back to rest". That sends them off to chase a control problem that is not there. The message should report the real communication failure: which parameter was being read and why the read failed. A loop that is truly restless should still be reported as one.

Right now StepExperiment::awaitRest returns false in three cases: on a stop, when limitSeconds runs out, and when an exchange for the actual value is not answered. The callers cannot tell these apart. In run, every false result that is not a stop becomes "the loop did not come to rest at … in … s". The tuner's backToRest has the same problem. It also ignores whether the move back or the zero target was even answered.

I want to keep the boolean return and add an optional QString* failure that defaults to nullptr, so existing callers still compile. It gets filled only when a read fails, with "reading parameter N: " plus read.failureText(). It stays empty on a timeout or a stop, so an empty string still means the loop really is restless. I considered returning an enum or a result struct, but that would ripple through every caller. The out-parameter lets each caller decide how to word the message. In run I check the stop first, then a non-empty readFailure, which gets prefixed with "waiting for rest at X", and only then fall back to the old restless wording. The tuner has to pass its own string and check it before it marks the gains unstable.

The header comment needs updating to describe the new contract. A test should refuse reads of ActualVelocity once the target returns to 0. It should then expect the abort reason to be exactly "reading parameter 3: the module refused it with status 2", with one experiment done and the original gains and ramp put back.